The runner tests for kelvodrv only ever run it against a COM1 port that leads nowhere. That covers the help output and the commands that give up at once for lack of a register, but nothing checks the flows the README walks users through from start to finish against a register that answers. Those flows are a printed monthly report written to a file and the KDBarkod barcode command, with and without codes. I want an end-to-end runner test that drives the real executable against the simulator for these, so that a break in the documented usage shows up.

Right now `runIn` builds a shell command that changes into the test folder, points KELVO_COM1 at a file called "no-such-port" in that folder, and runs KELVODRV_PATH with the given arguments, capturing output and status. The comment says the port leads nowhere, so every runner test only sees commands that end at once. There is no way to give the executable a port that a register is actually behind.

The smallest change is to let the caller name the port file and default it to "no-such-port". That keeps the existing tests untouched, and I move the comment up to the signature so it describes the parameter. I could build a second helper or write the command inline in the new test. But the cd, the environment variable and the popen handling would then be duplicated, and a defaulted argument avoids that.

The new test starts the simulator through the shared SimulatorProcess helper, so I include its header. It runs with a pty at dir.file("com"), the gilon-printed.json scenario from KELVOSIM_SCENARIOS, and output to kelvosim.out. The test asserts it is listening and dumps that output if not. KONFIG.TXT then maps register 1 to COM1 at 9600, MUX0. I run X000029X with an input whose data line is "$1\t2012.01" and expect status 0. The first 42 bytes of the out file should be the spaced-out monthly report title, with the \xCA byte, padded to 40 columns plus CRLF. The file should hold four such lines in total. That pins down the output width and line endings, not just that something was written. The expected text depends on the scenario file, which I still need to check matches.

For KDBarkod I send two code lines, of twelve and thirteen digits, and expect 0. Then I run an input with only the header lines and expect 10, matching the "no data line" status that the printed-report unit tests use. Both runs reuse the same simulator, so the register has to stay usable across several separate runs of the executable. That is worth covering too. The build probably needs KELVOSIM_PATH and KELVOSIM_SCENARIOS defined for this test target, and I should confirm that in the build files.